In the project, company and brand sales analyses, a user's price switches (显示客户金额, 显示媒体金额) currently blank out sales amounts, media costs, shares, profits and margins. That is wrong: anyone allowed to open an analysis should see all of it. Every amount, share and margin should show whatever the switches say, in the windows and in the benchmark alike. Lengths already show to everyone and keep showing.

Today ProjectLines, CompanyLines and BrandLines each take a PriceView built from the user with PriceView::of, and use its sale and media flags to decide whether to fill cells. For example, ProjectLines leaves "Cost" empty through shownAmount when prices.sale is off, skips "Cost_Date", and returns early before the share pass. Access to an analysis is the real gate, so this second filter only hides numbers from people already entitled to them. I could force an all-true PriceView at every caller, but that keeps a parameter that no longer means anything. So I drop the parameter from all three line builders and their declarations, and turn shownAmount into an unconditional amountText.

Callers have to change with it: the three report windows' query methods, the test fixture helpers, and this benchmark. The benchmark no longer builds a prices value at all. I need to keep the guard against zero length on "Cost_Date" so it never divides by zero minutes. The old test that matched switch combinations to visible cells becomes a test that, under each switch setting, the project, company and brand cells (costs, media, profit, ratios, completion against goals) all hold their formatted values.